Verifying an installer's signature opens the same file several times by path: once to find the signature block, and again to digest the signed region. The installer tool already holds the file open and wants every check to run on that one handle. That way the bytes it verifies are the bytes it goes on to read. The binary digest also reads the file in very small pieces, which makes a whole-file check noticeably slower than it needs to be. Verification should work on one open file and read it in much larger pieces, with the same results.

Today DigestFileRegion takes a path, opens its own CUFile and closes it at the end. It streams the signed region through a 2048-byte buffer defined locally as kDigestChunkSize. The callers do the same: FindSignature opens the file to search for the block, and DigestBinaryRegion and DigestPrintableRegion reopen it by path to digest. I want the signature code to take a CGenFile& the caller already has open. The caller then owns opening, closing and open errors, and this function can only return 0, kSfxPackageInvalid or kErrNotEnoughMemory. The path forms still have callers, so the header keeps them declared next to the new ones. They still have to be defined somewhere, probably as thin wrappers that open a CUFile and forward.

Since the file arrives with its position wherever FindSignature left it, the existing Seek(0, kFromStart) before reading stays essential. I drop the Close, because the handle isn't ours.

For speed, I move kDigestChunkSize into the shared header and raise it to 1 MiB. Allocating a full megabyte for a small region is wasteful, so the buffer is sized to the region when the region is smaller than the chunk. When wanted is below the chunk size the buffer is wanted + 1 bytes. The +1 keeps the allocation non-zero when wanted is 0, which can happen with an empty file and a length of 0. With that sizing a small region is read in a single Read call. The buffer doesn't need zero-filling, because only bytes just delivered by Read are fed to the MD5 stream. The size arithmetic stays in signed 64-bit, so a negative length counted from the end and sizes over 2 GiB behave as before.

Tests should check the following:
- Digests over one open file match those of the path-based calls for regions below, at and above the chunk size.
- A zero-length region gives the digest of no bytes.
- A negative length counts back from the end.
- A region beyond the file returns kSfxPackageInvalid.
- A short read still returns kSfxPackageInvalid.
- Calling FindSignature and then the digest on the same handle gives the same digest as a fresh open.